Link lags are moving out of the link record into separate storage that each link refers to. The document editing code for deleting a link and changing a lag still reads and writes the lag as part of the record. Undoing a link deletion, re-adding the link, or undoing a lag change must still bring back the exact lag value, calendar and calendar index.

Today `document_delete_link` puts `kept.lag_block` into `saved_link->lag_block`. `document_set_lag` copies the whole record into `saved_link` and then writes `record->lag_block` directly. Both rely on the lag sitting inside the record, so copying the record seems to preserve it. Once the lag lives in separate storage that the link reaches through its `lag_slot`, a copy of the record holds only that reference and not the value. The undo state then loses the lag, or points at storage the edit has already overwritten. I need the document to hold its own copy of the lag spec, read through the accessor before anything changes. For `document_set_lag` I capture it right after the record copy, before the new kind and amount are applied. The write becomes a call to the setter, which probably may have to create a slot and so can fail. I treat a failure as an internal error via `zq_exit`.

The code that consumes this state changes with it. `lag_restore` writes the saved lag back only when the restored record still has a slot. `link_add_again` takes its lag from the saved spec. Tests should delete a link that has a lag and a calendar, then undo and check that all three fields come back. They should also change a lag and undo it, including on a link that had no lag before the edit.